When the machine control panel window first opens, it appears wherever the window system drops it. That can be on top of the left part of the drawing, where projects open, or partly off screen. It should first appear at the main window's top right corner, fully on screen. After that, wherever the operator moves it should be kept.

Today showPanel in MachineSession only calls show, raise and activateWindow on panelWindow_. It never sets a position, so the panel's first placement is left to the window system. That placement can cover the area where project windows open. I want to place it once, the first time it is shown. A new panelPlaced_ flag in the class keeps later calls from undoing wherever the operator has dragged it. Hiding and showing it again should not snap it back.

I call adjustSize so the size is known before the window is first moved. I then take the main window's geometry, trimmed to its screen's availableGeometry when main_.screen() gives one. The frame size is aligned to the right edge, with std::max keeping the left edge from going past the area's left. The top is offset by the smaller of 60 and a tenth of the height, which probably clears the menu and tool bars. A test should check that the first show lands inside the area and that a second show after a move keeps the moved position.